The kill test for saving is unreliable in two ways. On a slow machine the saver can be killed before it has saved even one round, so the run proves nothing about interrupted saves. And the object that creates a new "Round" category and then deletes the earlier ones is written in more than one transaction. A kill between them correctly leaves an earlier round beside the new one, but the test reports that as corruption. The test should always interrupt real saving, and should accept that leftover state while still catching partial or mixed objects.

Right now each kill forks a saver that opens the store and saves round after round, starting one past `rounds.first()`. The parent sleeps up to 60 ms via `usleep(random.bounded(60000))` and then sends SIGKILL. Nothing ties the kill to the saver's progress. If opening the store and the first `save` take longer than the random sleep, the kill lands before any saving. The check then passes on an untouched file, and `interrupted` counts nothing. Making the sleep longer would only move that threshold, so I want the saver to tell the parent when it gets there. I'll open a `pipe` before the fork. The child writes one byte after its first round, and breaks out to `_exit(1)` if that write fails. The parent closes its write end, blocks on `read`, and only then sleeps the random extra time and kills.

The order of closing matters. The parent must close `started[1]` before reading. If the child dies early, in the open or in the catch, its write end closes when it exits, the read returns end-of-file, and the parent does not hang. I record that as `begun` but only assert it after `kill` and `waitpid`, so a failure never leaves a stray process running. The usleep comment needs rewording, since the 60 ms now comes on top of the first round.

The second problem sits in the per-object check. It demands that every stamp found is the same value and that there are exactly `object.texts` of them. The "Round " saver calls `CreateCategory` and then `DeleteCategory` for each older round. If those are separate transactions, which I'll assume and note on the object, a kill between them leaves the new round's category and one from an earlier round. Each one is whole, since each is a single table. Putting the whole object in one transaction would change the code under test, and that isn't what this test is for. So I'll add a `rounds` member to `Object`, defaulting to false and set to true for that entry only. The comment there gets updated to say that the deletions come after the creation.

The check then collects the distinct stamps, sorted and made unique. It requires at least one stamp, and exactly one unless `object.rounds` is set. For each distinct stamp it requires `found.count(round) == object.texts`. That still catches a torn table or a half-written object, because every surviving round must be complete. For the ordering check I'll push `stamps.last()`, the newest round, rather than `found.first()`, which for the multi-round object could be an older leftover. With the newest round pushed, `std::is_sorted` over the reversed list still asserts that no object lags behind one saved after it. An empty `found` already failed the old size check before `found[0]` was reached, and the `isEmpty` guard covers that case now.

The test should pin down several things. Every kill happens after at least one full round, and a saver that never starts fails clearly. Ordinary objects hold exactly one round. The multi-transaction object may hold several rounds, but each is complete. The newest round of each object keeps the existing ordering.